The per-element guard checks in the evaluation host cost too much on the hot path. Every element's access goes through an out-of-line call that also builds fault text. Element loops should run as fast as a plain check while bad calls are still faulted with the same messages. This matters for benchmarked throughput.

Today EvaluationState::bound and within are defined in the source file. bound checks that the slot exists, has the right kind and is not released, and faults with one of two messages otherwise. within compares i against port.element_count() and faults with the element, port id and count. Both are called for every element, so each access pays a call and carries the std::string building code along with it, even though the checks almost never fail. I want the passing test inlined in the header with [[likely]] and the fault text moved into cold, noinline helpers.

So I split each function. unbound runs only once the inline test has failed. It picks its message from whether the slot is in range with the right kind; if it is, the failure must be the release. It always returns nullptr. outside just records the fault, and within returns false. Tests should check that both messages are unchanged for never-acquired, wrong-kind and released slots, and that element_count() itself is rejected as out of range.